Several genre screens each carry their own private copy of the same boilerplate: a small function that builds print-control rows, the four layout markers (line/group start and end), and the four repeated control-walk entries for every date field. This member-registration genre is one of them. The copies are easy to let drift apart and make each genre file longer and harder to review. I want this genre to use one shared definition for all of these, with its print settings, control walk and layout left exactly as they are now.

Right now this file defines a local printRow that takes a caption, a sort index, and the memo, coordinate, chronology, division, interval, notify and original values. It turns them into a thirteen-column QStringList: the caption, a literal "1", the sort index twice, then the numbers, with two empty strings in the middle. The ten print rows pass sort indices 1 through 10 in order. The kCtrlWalk table spells out four entries per date field, ids 32700 to 32703 with flags 0x0211, 0x0491, 0x0891 and 0x1091, each aimed at the date control with its date number. IDC_ADMISSIONDAY uses 1 and IDC_UPDATEDAY uses 2. LINE, END_LINE, GROUP and END_GROUP are file-local constexpr layouts with type codes 0x4300, 0x8300, 0x4500 and 0x8500.

Other genres repeat the same code almost word for word, and they have already started to differ. One of them has a printRow with no interval parameter, writes notify into both of the trailing columns, and hard-codes chronology to "0". Keeping a copy in every file is what lets this happen, so I want one shared home for all of it. The shared pieces probably sit together in hrb::layout::table, which means this file needs a using-directive inside its anonymous namespace so that kLayout can keep naming LINE, END_LINE, GROUP and END_GROUP without qualification.

For the date entries, a function won't do, because each date expands to four initializers inside an aggregate array. A macro, HRB_DATE_WALK(control, dateNo), is the simplest way to keep kCtrlWalk a plain static table. The 32704, 32705, 32715 and 32708 entries that follow differ from genre to genre, so they stay written out.

For the print rows I use HrbPrintCtrlRows, which takes a list of short brace-initialised entries. The sort index comes from each entry's position, so it can't get out of step with the order of the list. The fields go in the order caption, coordinate, original, memo, division, chronology, interval, notify, and the trailing ones default to zero. That keeps the common rows very short; "No" is just {"No", 3, 1}. The catch is that every positional value has to be re-mapped carefully. 入会日 keeps coordinate 2, original 7, division 6 and chronology 1. 更新日 keeps coordinate 2, original 9, division 8 and chronology 1. 通知 keeps interval 11, notify 10 and original 12. 内容 and 備考 keep memo 1. Swapping the interval and notify values on the 通知 row, or losing the memo flag, would compile without complaint but change how things print. Because interval and notify are separate arguments, the variant that duplicates notify can also be expressed by the caller rather than baked into the helper.

Nothing else in this file depends on printRow or on the local layout constants, so taking them out only affects kLayout's lookup through the new using-directive. The other genre files need the same treatment, and their companion edits already follow this pattern. Any genre that has not been converted yet still needs a look, because a leftover local LINE would clash with or hide the shared one once the namespace is pulled in.

A test should build this genre's spec and compare printCtrlRows column by column with the old values. All ten rows should have "1" in the second column, the sort index in columns three and four, and empty strings in columns seven and eight. It should also check that kCtrlWalk, once the macro is expanded, has the same entries in the same order as before, and that the layout markers still carry the same four type codes.